When the user prints from the embedded browser and picks a printer, a failed print is silent: nothing tells the user the page never reached the printer. A failed print should show a clear message so the user doesn't assume it printed.

Right now `TNavegador::imprimirComDialogo` runs the print dialog through `TDialogos::executarModal`. If the user accepts, it calls `imprimir`. `imprimir` already returns false when printing fails, as its header comment says, but the caller throws that result away. A failure therefore looks exactly like a success. The data is already there; it just needs to be used.

I'll change the method to return early when the dialog isn't accepted, so a cancel still does nothing. When `imprimir` returns false, it will show a message through `TDialogos::mostrarMensagem`. The message text goes into the user-facing strings file next to the other `msg::` constants, in Portuguese like its neighbours, so the wording lives in one place. It is converted with `textoUi` from "ui/ConversaoQt.h", which `TNavegador` must now include along with "model/Mensagens.h". The header comment should also say that a failure produces a message. A test should fake a printing failure and check that the dialog text appears, and that a cancel produces no message at all.